The usage store's deferred checkpoint is written on a thread the store starts for itself, apart from the app's io_context. It should be able to run on the app's shared background work, so all blocking work goes through one place and no loose threads are spawned.

Today the UsageStore constructor builds checkpoint_ from only the delay and a callback to saveCheckpoint(). The header comment says the checkpoint "is written on the store's own thread", so each store runs its own timer and thread for the write. ClientStore and Notifier are being moved onto the io_context: ClientStore's deferred_ gets an optional executor, and Notifier posts to the background lane instead of detaching a std::thread. UsageStore should do the same. I'll add a trailing parameter, an optional boost::asio::any_io_executor io that defaults to std::nullopt, and pass it on to checkpoint_. That matches ClientStore and keeps every current caller and test compiling unchanged. Without io, the checkpoint probably keeps its present self-run behaviour, but DeferredSave still needs a look to confirm it.

Nothing else in the constructor changes. The load of counts, the audit default of "audit.jsonl" next to the file, and the exact-checkpoint logic stay as they are. The header comment has to change from "the store's own thread" to deferred work off the caller's thread, and the constructor doc should mention the background lane of io. Call sites that own an io_context, probably in the app wiring, should pass it. A test should build a UsageStore with an io_context executor, record a change, and run the context. It should check that the checkpoint lands within the delay and that destroying the store still flushes it. A second test should cover the default path with no executor.